The privilege code now reports errors as return values instead of throwing exceptions. handDirectoryTo and dropPrivileges no longer throw, so main's try/catch blocks around them catch nothing. Main should check what each call returns and print the same messages as before, naming the state directory or the user along with the reason. A failed drop must still remove the pid file and exit with failure.

Right now main wraps handDirectoryTo and dropPrivileges in try blocks and prints error.what() from a caught std::exception. The first failure is only a warning. The second removes the pid file and returns exitFailure. Both functions are now declared [[nodiscard]] and return a Failure. It is truthy when something went wrong and gives its text through message(). Failures such as chown or setresuid come from errnoFailure; an unknown user or root comes from an explicit message. If main keeps calling them as statements, it drops the result and the compiler warns. The catch blocks would also never run, so an error would pass silently.

I'll test each result in an if with an initializer and keep the same stderr text and control flow. The root-only branch and pidFile.remove() before returning are unchanged. After this, <exception> is probably unused in this file and can go. What a test should check: with an unknown user, main prints "cannot leave root for user" followed by the reason, removes the pid file and exits with failure. A failure in handDirectoryTo only warns and lets startup continue.